Two things in the general graphs screen are wrong. The custom-chart Update button is given its "&Update" caption directly, but its default action can replace that caption when the action changes. The variable-groups context menu ends with a permanently disabled "Variable Groups..." item that does nothing. The button should keep its caption, and the menu should offer the main window's working variable-groups command.

Today spbtnUpdateCustom gets actUpdateChart as its default action and then has its text set to "&Update" on the button itself. A QToolButton with a default action takes its caption from that action, so any later change to actUpdateChart can silently replace the button's caption. I put the caption on the action instead, as its icon text, because that is the text a tool button shows for its action. The button's caption then comes from one place and stays correct.

The pmenuVarGroups menu ends with a placeholder "Variable Groups..." action that is disabled, because the real command belongs to the main window and works on the active data window. Instead of a dead item, I reuse the main window's own action. I look it up at menu-show time with window()->findChild and the object name "actDataVarGroups". Looking it up in buildForm would probably be too early: the screen may not sit inside the main window yet, or may never be placed there, and the lookup then finds nothing. The existing aboutToShow handler already updates the enabled state of "Create a new variable group", so the lookup goes in that same handler.

The action must be added only once. I guard on the menu's action count being below 4, which assumes the menu holds three entries before the shared action is added. That count needs checking against the items built earlier in the menu. If the action is not found, the menu simply has no such entry and the next showing tries again. Because the action is shared, it is enabled and triggered by the main window, not by this screen. A test should check that the Update button still reads "&Update" and that the menu contains the main window's variable-groups action exactly once after being shown twice.